After "Load from file" or "Save to file", the grid on the main form does not reliably show what the table actually holds once the command finishes. The rows it lists and the row it highlights can be stale. The grid should show the loaded rows and put its current row where the table's cursor ends up, both after a load and after a save.

Loading and saving run inside a table Batch. From the listener's side, a batch probably either hides its per-row changes or sends them while the table is half-built. Either way, the grid that follows the table is left with old rows or the wrong current row when the command finishes. I could forward every row change to the grid, but a load of many rows would make the view follow each append and cursor move for nothing. My plan is that listeners hear nothing while the batch is open and then get one kReset when it ends. The view then reads everything again once and takes the table's current row. The reset also has to fire when the batch ends on a failed row, so the grid is not left behind after an error. Since the cursor may be moved inside the batch, as with First(), the reset must describe the table's final state.

The form test loads three rows over a one-row table. It pumps the event loop in case the grid updates through queued work, then checks that the grid lists a, b and c with row 2 current. It then calls First() and saves. A save probably walks the table and leaves the cursor on the last row, so the grid's current row should be 2 again. The dataset test pins that exactly one reset is heard on commit and on failure.